`scan` gets slow on memory cards with many recordings. For every file it looks up the other camera's partner recording twice, and it formats each timestamp through a general printf-style routine. JSON mode also writes the finished document as a C string, so output can stop early if the text contains a NUL byte. I want faster scans of large libraries with exactly the same output: the same ISO 8601 timestamps with local offset, the same partner paths and indices in each row, and the whole JSON document written to stdout.

Today `rowsOf` builds each `Row` by calling `pmGetAnotherCameraFile(path)` for the partner path. It then calls `library.getAnotherCameraFile(i)` for the partner index, and that probably derives the same partner name again before searching the playlist. That means two derivations per file, and with thousands of clips it adds up. `isoDate` formats each timestamp with `snprintf` into a 64-byte buffer. It is easy to read, but it parses the format string on every call, and `isoDate` runs once per row. In JSON mode `runScan` hands `jsonDocument(...).c_str()` to `fputs`. That scans the whole string for its length and stops at the first NUL, so the document is cut short if a path ever carries one.

For the partner, I compute the optional name once and pass it into a form of `getAnotherCameraFile` that takes the already-known partner. Then I move the name into the row. That form has to exist on `VideoLibrary`, so I need to check the library code and add it if it is missing. It must return the same index the one-argument call gives today, including when the optional is empty. I considered caching inside the library, but that hides state. Passing the value in keeps things explicit. I also reserve `rows` to the playlist size.

For the date, I keep `localtime_r` and the `tm_gmtoff`-based offset and build the string myself. A small helper writes a `long` with `std::to_chars` and left-pads it with zeros to a width. A table of separator/value pairs covers month through offset minutes, after a 4-wide year. This matches `%04d`/`%02d` only for non-negative values. Every value here is non-negative: the offset parts go through `labs` and the sign is a separate character. A negative value would put the zeros before the minus sign, so the helper should stay limited to this use. A year past 9999 widens to five digits, just as `%04d` would. The 24-byte scratch buffer is enough for any `long`.

For output, I write the document with `fwrite` of `data()`/`size()`, so every byte goes out and the length is not scanned again. Tests should check that `isoDate` is unchanged against the old format in time zones with positive, negative and non-hour offsets, such as +05:30 and -03:30, and with single-digit months, days and times. They should check that partner paths and indices in rows match the old behaviour for paired and unpaired files. And they should check that the JSON written to stdout has exactly `document.size()` bytes.